The name comparison in SameName does its own hand-rolled ASCII case folding. That duplicates case-insensitive matching that belongs in one shared place. Name matching should use that shared helper while keeping exactly today's rule: quoted identifiers match exactly, plain ones ignore ASCII case only.

SameName takes two SPS_TOKENs. If either one IsQuoted, it compares their Text views byte for byte. Otherwise it checks the lengths and walks both strings, lowering only 'A' through 'Z' by adding 32 before comparing each byte. Non-ASCII bytes are compared unchanged. The loop is fine, but it is a private copy of a general operation. Any other caller needing SQL-style name matching would repeat it, and the copies could drift apart. I plan to call EqualsAsciiFolded from spi/ascii_case.h instead of moving the loop into a local helper, so one definition governs the folding rule.

The quoted branch stays the same: if either side is quoted, the match is exact. I still need to check that EqualsAsciiFolded folds only ASCII letters and rejects strings of different lengths, because SameName's behaviour now depends on that. A test should pin several cases. Mixed-case plain names must match. A quoted name against a plain one that differs only in case must not match. Names of unequal length must not match. Bytes at or above 0x80, and characters such as '@' or '[' next to the letter range, must not be folded.